Every part of the program that asks "how long will this drawing take?" is written for the warp drawing alone. The dialog's decision about whether to show progress, the output-size and time estimate, and the trace-size estimate all work this way. Adding a second kind of drawing would mean editing each of those places again. I want the warp drawing to be one registered kind among possibly several. It should have one shared time limit and one shared picture size. Warp's own limits should keep working exactly as they do today, with the same bounds and the same defaults.

This header holds everything about warp's parameters. It declares EParameterError, the WarpParameters struct with its defaults, and ReadWarpParameters for rows 0 to 4 of the grid. It also declares the work estimators and CheckWarpParameters, whose picture size defaults to a literal 640 x 400, and kMaxWarpCost, set to a bare 2.0L. The dialog's Watched uses all of it directly: it casts to Draw_Warp_Object, reads the parameters, and compares EstimateWarpSeconds against kWatchedSeconds and kMaxWarpCost. The output-cost code takes a WarpWork and computes warp trace bytes with the colour index hardcoded at two digits, for values below 32.

I'm adding a drawing-kind interface so those callers can ask any kind for an estimate. That lets the warp-specific pieces move next to the warp drawing. The parameter struct, its reader and the error type no longer belong in the limits header. The drawing code and its kind registration need them without dragging in the estimator, so I'm moving them into a header of their own, which this one will include. The error class goes with them, so this header stops including the platform exceptions header directly. Code that only wanted EParameterError from here probably still gets it through the include, but I'll check the includers.

The literals become named constants. The picture-size defaults on EstimateWarpWork, EstimateWarpSeconds and CheckWarpParameters take the warp picture width and height. Those must still be 640 and 400, or every default estimate shifts. kMaxWarpCost becomes the shared drawing-time bound, and that bound has to stay at two seconds so warp refuses exactly the values it refuses now. That matters because Watched no longer checks the bound itself: it now relies on the kind's Estimate throwing for refused values.

Other things have to change along with this. DWarp gains the kind with its trace-byte estimate, now sized by the colour count instead of a fixed two digits. The dialog iterates over the registered kinds and passes the real image size. The output-cost estimate takes the generic work and a palette size.

Tests should pin down that EstimateWarpSeconds with default sizes returns the same value as before. CheckWarpParameters should still refuse just past the old cost bound and accept just below it. ReadWarpParameters should still raise EConvertError on non-numbers.